When the cat search opens from ancestor entry with a name containing "%", it drops the "%" and everything after it, so a pattern like "n%vom s" becomes just "n". The whole entry should reach the search, with "%" matching any run of characters and "_" any single character, while quotes stay plain letters.

Right now `showEvent` runs the ancestor name through `vorDemPlatzhalter`, which keeps only the text before the first "%", and puts that prefix into `EName` before calling `Suchen()`. That truncation made sense only while the search had no notion of wildcards. Now the matching side turns text into a case-insensitive pattern that maps "%" to "*" and "_" to "?" and adds a trailing "*". So the dialog can take the ancestor name unchanged, and the helper can go. I'd rather hand over the raw text than keep trimming here, because trimming throws away everything the user typed after the wildcard.

Edge cases to think about: a trailing "%" is redundant next to the implied trailing "*" but harmless. A name with a real "_" now matches any character there. Quote characters must still match literally. The existing ancestor-search test has to expect `nameFeld` to be prefix + "%" while the hits stay the same. A new data-driven test should cover "%" at the front and in the middle, single and double "_", and quotes next to a wildcard. For each row it should compare the hits against a regular expression over the stored names, and check that a single hit fills `EName` with that cat's name.